The geotag answer reader cuts the stated error of a position down to whole metres, but the service now sends it with one decimal. It also sends what that error is made of (the fixes, unobserved movement and clock uncertainty) and an account of how the photo's clock offset was found. The camera-list answer now says how far each camera's clock drifts. The program drops all of this. Read it so users can see why a position is as exact as it is, where the time correction came from, and how their cameras' clocks drift.

Today readGeotag reads "accuracy" with asDouble(0.0) and stores it in an int. It turns NaN into 0, clamps to the int range and otherwise truncates toward zero, so 12.9 becomes 12 and -3.7 becomes -3. readCameraList takes only the camera name, serial and synchronizations. Nothing reads the error's parts, the clock account or the camera drift. The model has nowhere to put them either, so the model structs need new fields, and the accuracy field becomes a double.

Accuracy, and each of the three parts, is a distance in metres. So I want one reader that treats it that way. It should accept a number from zero up to the distance round the Earth, 40075017 m, and otherwise store 0 and report failure. Clamping to an int range makes no sense once the value is a double. A negative or absurd distance is garbage, not something to keep. The missing-value default should be NAN, and the test should be written as number >= 0 && number <= limit, so that NaN and absent members fail the same way. That means a negative accuracy now reads as 0, not a truncated negative. The parts are useful only together: if any of fixes, movement or clock fails to read, all of them are unknown, and a known flag says so. That way no half-filled breakdown is ever shown.

The clock account is mostly service text: the full sentence, the method, the camera phrase and the drift phrase, all read through the existing text helper. clockChanged goes through flag. Its synchronizations are local times. I keep only string entries and at most two, because the model describes one or two synchronizations. The clock account is read even when the answer says there is no position, because the service includes it whenever a synchronization was used.

offsetMs, uncertaintyMs and driftMsPerWeek are integer milliseconds. asDouble would silently take fractions and lose precision above 2^53. So I want a small reader that accepts only a JSON Integer member whose whole text parses into a qint64 with std::from_chars, and yields 0 otherwise. A quoted "7" is then 0, as is a value that overflows. The file probably needs <charconv> and <cmath> included; I still need to check that.

For the camera list, drift is read with text and driftMsPerWeek with the integer reader. Where the model builds a Camera with brace initialization from name, serial and an empty list, drift needs a default member initializer so those call sites still compile. Screenshot samples and any views that show accuracy as an int also need a look, since the field type changes. The model is also gaining a metres formatter and a cameraDrifts summary, which the views will probably use.

Tests should pin down these points. 12.9 reads as 12.9. Negative, huge and missing accuracy give 0. Parts are all-or-nothing. The clock members are read, with the synchronizations capped at two strings. In the camera list, a numeric drift gives empty text, a string driftMsPerWeek gives 0, and a well-formed negative value such as -125000 reads exactly.